While the system has merged columns, the reduced-listing print commands (menu "reduced", its toolbar button, and the toolbar complete print) are still offered, but clicking them does nothing, because the merged-columns print is not built yet. They should show as disabled while merged and become available again once unmerged. The integral listing should stay enabled throughout. Users should not be given commands that silently do nothing.

Right now `sincronizza` enables an action whenever a handler is registered (`comandoRegistrato`). The print handlers registered in `registraComandiUscita` call `eseguiStampa`, and that skips `StampaColonneDa` when `richiesta.accorpate` is true. `richiestaStampa` sets that flag for the "SPCR" and "VCCR" codes whenever `NumColAccorpate >= 1`. So a merged system gets an enabled command with no effect. Dropping the handler is wrong here, because merging changes at runtime and the command has to come back after unmerging. My plan is to let `registraComando` take an optional availability predicate, store it next to the handler, and have `sincronizza` use a combined "registered and available" check. The merged test becomes its own function split out of `richiestaStampa`, so the enablement and the print dispatch cannot drift apart.

The predicate has to be a pure query. Refreshing the commands must not store a print code, since `richiestaStampa` stores codes for the non-"VC" cases. The test sets `NumColAccorpate` to 3 and resyncs. It then checks that mnuRidotto, tmRidotto and tmStCompl are disabled and mnuIntegrale stays enabled. It checks that `CodiceStampa` is still four blanks. Finally it resets the value to 0 and checks the three commands are re-enabled.